Opening a very large recording holds the whole file plus per-source line-start offsets in memory. Today both are ordinary heap allocations. Big recordings should instead get memory suited to large blocks, so huge files load without strain on the general heap.

RecordedSamples keeps the file's bytes in a FileBytes and an array of per-source vectors of std::uint64_t line offsets, one entry per sample line. For a large recording those vectors can grow to a size close to the file itself. FileBytes is moving from a unique_ptr<char[]> to os::LargeBuffer, so the offsets should follow it. Otherwise half of the large data still goes through the default allocator. I give the vector os::LargeAllocator instead of writing a custom container. That keeps reserve, push_back and capacity working, so Read only needs its reference's vector type renamed.

A LineStarts alias inside the class keeps the long type in one place. Read's local reference must use it, because a reference to a plain std::vector no longer binds. Any other code that names the vector type, in SampleStore or accessors, still needs a look. A test should confirm that reading a recording still yields the same offsets per source. It should also confirm that an allocation failure from reserve is still handled the way Read handled it before, which I still need to check.